The byte grid in the page view is slow to show on start-up and to repaint. At construction it lays out text for every byte in the current font before anything can be drawn. The window should reach its first paint as quickly as an empty Qt main window would. Scrolling through the bytes should stay smooth.

Today the form header holds a unique_ptr to CellGlyphs. Its constructor prepares 512 QStaticText objects, hex and character for all 256 bytes, with AggressiveCaching. That cost is paid up front whenever the font is set. The cells are then painted twice over: Grid::paintEvent fills the whole exposed area with the base colour, and DrawGridCell fills every cell again before drawing its text. I want to drop the per-form glyph object and draw byte cells from tiles that are rendered on demand and shared, coming from a separate CellTiles unit.

The form then only has to remember which font it last asked the tiles for. I'll keep that font, a string key for it, and the device pixel ratio in tileRatio, defaulting to 1.0, so that a font change or a move to a screen with a different ratio asks for fresh tiles. QFont and QString become direct includes in the header, and the forward declaration goes away. Byte cells paint their own background, so only the address column and any non-byte cells get filled. Grid fills only the area outside the cells when an owner draws them.

A test should compare the time to first paint against a minimal Qt window. It should also check that cell colours, including selection and the clipped address text, look unchanged.